Reading an index from standard input is not supported well today. Input that does not come from a named file should be read in time linear in its size and without wasted writes, whatever its length. A run must also refuse to write its output index or transcript over the regular file it is reading as standard input. Two more problems need fixing. The output index is visible to others while it is still being written, and only its mode is carried over. A name that is a symbolic link to a file that does not exist yet is not recognised as that file.

Today `input_bytes` holds a non-mapped input as a `std::string` copy. The only entry point is `load(path)`, so standard input has no direct way in. `read_whole_fd` has the same limitation for regular files: it reserves the file size plus one and then, whenever at least a chunk's worth of room is left, resizes the string up to its capacity before reading into it. That resize fills the bytes with zeros, which the read then overwrites. I want a separate reader for an already open descriptor. It should keep a `malloc`-ed buffer with `copy_size_` and `copy_room_`, double it with `realloc` when it fills, and never zero it. That way each byte is written once, by the read that brings it in.

I am choosing this over growing the `std::string` further because the string always initialises what it grows into. `realloc` can also move pages for a large block instead of copying them. The buffer starts at 1<<16 bytes. A regular file starts at its size plus one, so the read that finds end-of-file needs no extra growth. A failed `realloc` throws `std::bad_alloc`, the same as a string would. Where `F_SETPIPE_SZ` exists, I try to enlarge a FIFO's pipe to 1<<20 so the writer can run ahead, and I ignore a refusal. A read error clears everything and returns false, and `EINTR` is retried. `view()` and `clear()` then have to use the new fields, and `clear()` resets the pointer and both counters.

Reading standard input opens a new way for a run to destroy its own input. A command like `prog < doc.idx -o doc.idx` would truncate the file being read. `names_same_file` compares names only, so I need a check that takes a name and a descriptor. It should match by device and inode through links, and only for a regular file, so `/dev/null` never counts. The caller in `refuse_overwriting_inputs` gains a `stdin_read` flag. It skips the check when the bytes are handed over in-process, because then no descriptor is read.

`names_same_file` has a gap of its own. When neither name exists yet, it compares the names lexically. A symbolic link that leads nowhere, such as `t.ilg` pointing to `out.ind`, is not seen as `out.ind`, so the transcript could land on the output index. I will follow dangling links, and chains of them, relative to each link's own directory. A loop stops and counts as no match.

For `output_file`, the temporary file is currently created and then given the old file's mode, and the old owner and group are not mentioned. The new file should be mode 0600 while it is written. `commit()` then sets the final mode just before the rename: the old file's mode, owner and group when there was an old file, or the mode the umask leaves for a new index. That needs `mode_`, `keep_owner_`, `owner_` and `group_` stored at open time. I also want to narrow the direct-write fallback. Only an existing, writable file in a directory that refuses new files, because of permissions or a read-only mount, should be truncated in place. Running out of space or inodes should fail the open and leave the old file alone.

Tests should pin down several things. The temporary file must be 0600 during writing, and after commit the mode must match the old file or follow the umask: 022 gives 0644, 027 gives 0640, 077 gives 0600. The descriptor check must match the file by name and through a link, and must not match another file, a missing name or `/dev/null`. The dangling-link cases must cover chains, links in and out of subdirectories, and a self-loop.